When a render job cannot start, the render service always reports "Can't open source", even when the actual cause is a design made for another sample rate or channel count, a design shorter than the source, a damaged design file, or an output format that cannot be written. Users need the real reason in the failure message. The render and analyser services also duplicate their job-queue, running-job and kill handling, and both should share one implementation.

Today the render service keeps a raw QMRenderJobList, a current_ pointer to the job taken off the queue, and a kill_ flag. killJob either marks the running job or takes a queued one through QMServiceTakeQueuedJob, and the destructor drains the list by hand. The analyser service repeats the same pattern. I am moving this into a shared QMServiceJobQueue template in the service frame header. It owns its jobs, keeps the running job off the queue so a kill by id can only mark it, and offers add, startNext, running, kill and killed. Both providers then hold it as jobs_ and drop current_ and kill_. That means this header needs qmserviceframe.h.

For the message, I am putting the opening of source, design and temporary output into an openJob helper. It returns null on success, or a text chosen from the processor's Failure kind, and startNextJob uses that text for the job failure. A kill that ends a wait should still report the terminated text, as the analyser does now. Tests should pin down that each failure kind gives its own message, that killing a queued job notifies its end and deletes it, that killing the running job by its id or by QmsRunningJobId only marks it, and that destruction frees any jobs still queued.